The start page's centred column is too narrow and doesn't grow with the window. On wide windows it sits as a thin strip in the middle, and recent-file paths get cramped. The column should be somewhat wider and should take a proportional share of the available width, up to a sensible cap, while staying centred.

In StartPage, the column widget `holder` has a maximum width of kColumnWidth, which is 520. It is added to the vertical `centre` layout with Qt::AlignHCenter. With that alignment the layout gives the widget only its size hint, so it never stretches toward the maximum. In practice the column stays at its content width whatever the window size. I want it to fill a proportion of the width and stop at the cap. So I set `holder` to an Expanding horizontal policy and place it in a horizontal row between two stretches. The stretch factors are 1, 4 and 1, so `holder` gets about two thirds of the width. I also raise kColumnWidth to 600. Simply raising the cap while keeping AlignHCenter would change nothing, because the hint still wins.

The vertical stretches above and below, 1 and 2, stay as they are. On very wide windows the maximum width clamps `holder`, and the side stretches should absorb the extra space so it stays centred. On narrow windows it shrinks toward its minimum. A test should check that `holder`'s width grows with the page width, never goes above kColumnWidth, and stays horizontally centred.